Some four-channel platforms don't fit the shared fitting screen's read and write handling. Their manufacturer data area pass codes can be larger than a 16-bit value. A read of only that area should just say "Read MDA OK" rather than redraw the aid's records. A refused pass code should show on the status panel without an error box when the platform's caller reports it itself. After a write where the driver corrected settings, every screen should show the correction code in the loaded message, and list the driver's findings when it gives any.

Right now Read_HA and the virtual readSection take the pass code as int16_t, so a platform whose pass code needs a wider value cannot pass it through the shared read. I will widen both to int32_t, along with the declaration in the header and the Veltra6 override. Veltra6's driver call Get_MDA still takes a 16-bit value, so that override casts the value down explicitly at the call. Its behaviour stays what it was, and the narrowing is visible where it happens.

On a failed read, the code today always goes through reportFailure. It adds "Probably the wrong MDA passcode!" when the code is 3 and the pass code was refused. Some callers handle a refusal themselves and do not want that box. So I am adding a rule, passCodeRefusalBox, which defaults to true so existing screens are unchanged. When it is off and the pass code was refused, I put only the panel text from describeFailure, using the read prefix, the other write tail and the locked word, into status line 1, and return the code. LastResult has already been set to the failing code inside the loop.

After commitRead, screens without section words need their own handling when the MDA was part of the read. In that case I set status 1 to "Read MDA OK", set SuppressNotLoaded, and clear LastResult. If neither params nor config were asked for, I return 0 there. The side is then not marked as read and display_values is not called, because nothing shown on screen has changed. When the parameters or the configuration were read too, the normal path continues. I also store the requested sections in readingSections_ before beginRead. That way an override of readSection or commitRead can probably see what the whole read covers, not only the section it is handling.

In Write_HA, only the section-words branch currently appends the correction code and its words. I will build that suffix once and append it to text::kLoaded as well. When correction is non-zero, I will also ask a new virtual, correctionFindings, which defaults to empty. If it returns any text, a "Settings Corrected" box lists the findings. With the empty default, existing platforms get no extra box.

Tests should cover these cases:
- A pass code above 32767 reaches readSection unchanged.
- With section words off, an MDA-only read returns 0, shows "Read MDA OK", and leaves LeftRead/RightRead untouched.
- An MDA plus params read still marks the side read.
- A refusal with the rule off shows only the panel text and no box.
- The default still shows the passcode hint on code 3.
- A corrected write appends " - N words" under both section-word settings, and the findings box appears only when findings are non-empty.